A mark placed extremely far outside a view (huge or non-finite-looking coordinates) can make printing a report hang, take forever, or lose the rest of the output. A mark like that should just be left off. The rest of the report should still print: the same pages and the same view images, within a reasonable time.

This end-to-end test file already prints an English report and checks the page count and the JPEG images per page. Nothing yet covers a mark whose coordinates lie far outside the view. Drawing such a figure could run away in cairo or in our own clipping and scaling. That would stall the print or crash it, which an ordinary in-process test could only report by hanging or by dying with it. So I run each print through run_in_child from the shared test support, with a time limit of 60 seconds per case, and return "printed: " plus whatever print yields. I expect that print's result to be empty on success, but I still need to confirm that.

For each value in far_away_positions, I add a far mark through the printable object's add_far_away_mark. I write to a distinct file named from the value's index. If the file exists, I check that the PDF still has 4 pages and 3 images, the same structure the EnglishReport test expects. Afterwards I destroy the appearance and its mark, so later iterations start from a clean object. The companion renderer, painter and gfx tests cover pixel-level "no change" for the same positions.